Closing a large workbook export can take a long time, because that is when the worksheet rows are compressed and assembled, and nothing can interrupt it. Users who cancel an export have to wait for the whole close to finish. Closing should accept a stop request from another thread and then fail with a cancellation error soon after. Scratch files should be named and cleaned up the same way as the export's other temporaries, and zlib failures should be reported, not ignored.

Today RowCompressor takes a directory and makes its own scratch names from a random 64-bit number. Its background thread compresses the rows with zlib, and deflated() waits unconditionally for it. The only way to stop that thread is from the destructor, which sets m_stop under the mutex and notifies. The caller, writeSheet, then copies the compressed data in a loop with no check for a stop. So cancelling during close() has no effect until the whole thing is done. I want deflated() to take a std::stop_token. A stop should end the compression at its next block and make the wait fail with ECANCELED. writeSheet checks the token on each chunk, and close() takes the token.

I am moving the stop logic into a stopThread() helper so both the destructor and the stop path can use it. I am moving the z_stream into a member that is set up in the constructor. That way a failed deflateInit2 throws right away: ENOMEM for Z_MEM_ERROR, a logic_error for anything else. It also lets a stopped run be cleaned up with deflateEnd in the destructor. Because the stream never writes a final block, deflateEnd returning Z_DATA_ERROR there is expected. deflateInto now returns an error number instead of a bool, so Z_STREAM_ERROR becomes EIO and write failures keep their errno. Scratch names now come from ExportTemporaries, so they follow the same naming and cleanup rules as other temporaries. Tests should check three things: a stop requested during close() throws ECANCELED promptly; no scratch files are left behind afterwards; and an export that is not stopped produces the same workbook as before.